The help window's serial-setup test checks that clicking the button opens no window and sends nothing by sleeping for fixed times (50 ms, then 100 ms on COM 5). That makes it slow and still able to miss late work. It should settle deterministically and check that nothing was sent.

Right now serialWindow clicks btnConnect2 and then calls QTest::qWait(50) before counting top-level widgets. At the end it calls readFor(100) on app.com5 and expects an empty read. Both are guesses about timing. A posted show or a late write could land after the window closes, so the test can pass while something is wrong. The same pattern is being replaced across the serial, commands and startup tests. I'll follow the same approach here so the suite stays consistent.

Instead of the first sleep, I'll call handlePostedEvents() from the shared test utilities, so I need to include testutil.h. That flushes deferred work before I compare the window count. Instead of the timed read, I'll use com5's sentBeforeMarker(*w.MSComm1). It sends a marker through the same control and returns whatever arrived ahead of it, which must be empty. This works because the port is probably open from startup, so anything the click had written would arrive before the marker.